A key pressed and released quickly on the keyboard often never reaches a program that reads the buttons. The word is built only from which keys are held at the moment of the read. A tap that starts and ends between two reads, or between two frames, is lost. Players miss button presses and arrow taps, and a program that waits on a button without presenting frames can miss the press entirely. A short press should show in the button word at least once: for the frame it belongs to, or for a short while when no frames run. Held keys should keep working as they do now.

Today `SdlGpioSource::read` pumps the SDL event queue only to handle quit and pass events on to `onEvent`. It then builds the word from `sdlKeyState`, a snapshot of which keys are held right now. `wordFromKeys` walks `kKeyButtons` for the button bits and reads the four arrows separately to get `dx`/`dy` for `directionBit`. Nothing remembers a key-down, so a press that is already released when the snapshot is taken leaves no trace. That is why fast taps disappear.

My fix is to remember key-down events while pumping and OR them into the held state. A bit per key fits naturally: one bit for each entry of `kKeyButtons`. I will add the four arrows to that table with bit 0. They then get a latch bit and an index like every other key, and `wordFromKeys` can compute the direction from one `down[]` array that merges held and latched state. A `static_assert` keeps the table at 32 entries or fewer so the mask fits a `uint32_t`. I considered latching on the final `word` bits instead. That would lose the arrows, which combine into one direction rather than owning a bit, and it would merge keys that share a bit, such as z and a for `kGpioA`. Latching per key entry avoids both problems.

Timing is the subtle part. A latch should last long enough for the program to see it, but a stale press must not keep firing. I will tie it to frames through a new `beginFrame`. It moves the latches gathered during this frame into `latchedLastFrame` and clears `latchedThisFrame`. A press caught after the first read of a frame is therefore visible for the rest of that frame and through the next one. The frame command's own poll is the first read of a frame. A key-down that poll finds happened before the frame began, so it goes straight into `latchedLastFrame` and shows in this frame's scan only. A program that waits on the buttons without ever presenting would otherwise hold a latch forever. For that case I record `latchedAt` from `readClockMillis` on each latched key-down, and `read` drops both latch masks once more than 500 ms have passed.

To make this testable without a real SDL window, I will route polling and the key-state lookup through an `SdlEventFeed`. The constructor points `events` at a static `SdlQueue` that wraps `SDL_PollEvent` and `sdlKeyState`, and a test can swap in its own feed. The two-argument `wordFromKeys` stays and delegates with an empty latch, so existing callers keep their results.

Other code has to change along with this file. The header needs the new overload, `beginFrame`, the `events` pointer, the two latch masks, `latchedAt`, `firstReadOfFrame` and the event-feed interface. Whatever begins a frame must call `beginFrame`, and I still need to find where that happens and wire it in. The gamepad path after the keyboard word looks unaffected.

Tests should feed a KEYDOWN through a fake feed while the key state shows nothing held, and check that the next `read` reports the bit. Arrow taps should come back as the right direction. A press that arrives during the first read of a frame should be gone after the next `beginFrame`. One that arrives on a later read should survive one more frame and be gone after the second. A latch should also clear once more than 500 ms pass without frames, if the clock can be controlled. Held keys should give the same word as before.